Reports built on multi-statement query batches do not behave the way the forms expect. A typical one sets DATEFORMAT DMY, declares two DATETIME variables, fills them from text parameters such as "01.01.2024" and "29.02.2024", and selects grouped sums. Before each run, the line just above the final GROUP BY is overwritten with either a comment or an extra filter condition. The query should open and return correct grouped rows for each variant. Query defaults should also match what the forms assume, so that an unset cursor type and running ExecSQL on an already-open query work as they do in the ported code.

TADOQuery currently starts with FCursorType set to ctOpenForwardOnly, and its published CursorType property also declares ctOpenForwardOnly as the default. The published default decides what counts as "not stored", so a form that never mentions CursorType probably expects ctKeyset and silently gets forward-only instead. I am changing the member initializer and the published Default together so they cannot drift apart. ExecSQL currently calls CheckInactive before ExecuteCommand. That makes executing a command on an open query an error, and the ported code seems to rely on it simply running. I am dropping that check and leaving ExecuteCommand itself alone.

I want a regression test that copies the real batch from the SelectSprProvObj form as closely as possible. It sets DATEFORMAT DMY, declares two DATETIME variables, and CASTs :FirstDate and :SecondDate into them. Both parameters are ftString with size 10. The query uses ctStatic and a CommandTimeout of 1200. One value comes from FormatDateTime with "dd.mm.yyyy", and the other is the literal "29.02.2024", so a leap day is covered. The table has rows on 15 January, 20 February and 1 March. The March row has to fall outside the range, which shows the DMY text really reaches the server as the intended dates. The test then overwrites the line at Count() - 2 through SetStrings. That position is the slot above the last line, not the last line itself, which is what an existing test already covers.

The test runs two cases, each with Open, a check of Rows, and Close. The first case puts back the placeholder comment and expects both groups, "1|10,005" and "2|2,5". Those values also fix the decimal(18,3) rendering, using a comma separator and no trailing zeros. The second case adds an ISNULL condition comparing idPredpr to the string '2' and expects only "2|2,5". Running the cases in sequence shows that parameter types, sizes and values survive an SQL text edit. The test still needs checking against how Rows formats values under the test locale.